Checking whether a key is a listed instance takes a linear scan of the whole list. An inode list holds one key per file, so this cost repeats on every value write and lookup. Membership should stay fast as lists grow large, and duplicate detection should behave as it does today.

Today State keeps only the per-slot vectors in instances. Resolve, CheckValueKeys and AddInstance each copy or scan a vector with std::find to decide whether a key is present. LoadInstances compares every pair in each list, which is quadratic. For inode lists with one key per file, that scan dominates. I'll add a set of per-instance slots to State, keyed by SlotOf(node, above + key), so one hash lookup answers membership. I'll give it a shared helper that builds that slot string, and a membership function that Resolve and CheckValueKeys call.

Module branches get their instances from the modules, not from the tree's list, so they never enter the set. For those, the membership function keeps the std::find over InstancesOf. Every place that fills instances must also fill the set, or lookups will miss keys: the loader and AddInstance at least. The loader has to check the whole-slot duplicate before it inserts any keys. Tests should pin down that a repeated key and a repeated above-slot are still rejected with the same messages. They should also check that AddInstance stays idempotent and that module-branch keys still resolve.